A command line the daemon rejects can still change what it publishes. When another client sends a start that names a stream URL and push level but no devices, the line is refused, yet the URL and level are already written into the publishing state. The next encoder restart then goes to that client's address instead of the owner's. Parsing should only read a command, never change the publishing state. Separately, WebSocket messages should keep a camera's full name: today every name is cut to 31 units, which can split a character outside the BMP.

Today ReadDevices and ParseCommandLine take a PublishState& and call SetVideoDevice, SetAudioDevice, SetStreamUrl and SetPushLevel as soon as each value is found. Whether the line is accepted is decided only afterwards, from the final check that the devices and URL are non-empty. So a start with only streamUrl and pushLevel returns false, but both values have already landed in the shared state. A preview that is missing its audio device likewise leaves its video device behind. The supervisor reads that state when it restarts FFmpeg, so a rejected line from any allowed client can send the owner's stream somewhere else.

I could reorder the writes to happen only on success inside the parser. But the parser would still own publishing decisions it has no business making, and it cannot know whether the sender is allowed to take over. Instead I remove PublishState from ParseCommand, ParseCommandLine, ParseCommandMessage and ReadDevices completely. The parse fills RecvCmd and nothing more, and the dispatch that acts on an accepted command becomes the only writer. One loss is information: the state used to keep its old push level when none was given, and a bare m_pushLevel cannot tell "absent" from "0". So I add m_pushLevelGiven, set only when a pushLevel value is present. That lets the dispatch keep the old level when the value is absent. That dispatch code, along with whatever stored devices on preview, still needs updating to write from an accepted RecvCmd, and I should check every caller of these signatures.

The 31-unit cut on the video device belongs to the command port's fixed-width client, not to WebSocket text, which is UTF-16 of any length. I drop the file-local kVideoDeviceMaxUnits and pass the limit in as videoDeviceUnits. ParseCommand passes kCommandPortVideoDeviceUnits, so the command port keeps its 31-unit behaviour. ParseCommandMessage calls ParseCommandLine with no limit, which probably means a default of the whole string in the header; I need to confirm the header declares it that way. A cut at unit 31 can leave half of a surrogate pair, and the whole-name path avoids that for WebSocket names.

The NUL check now lives in ParseCommandLine, ahead of command-word matching, so both transports reject a line with an embedded NUL rather than only the message path. On the command port, TakeMessage splits on the trailing NUL, so probably nothing changes there. I also split ParseCommand into TakeCommandPortMessage, which drops leading NULs and takes one message. The transport can then pull raw messages itself, print them, and parse them with its own unit limit. FirstLineOfMessage gets its own function for the same kind of reuse on the message side.

Some behaviour should stay the same: the command-word recognition, ToInteger's atoi-like reading, the printed m_videoDevice and m_audioDevice lines, and the acceptance conditions for start and preview.

Tests should pin down several things. First, no parse, accepted or rejected, changes any of the four state values; a helper can snapshot them around each call. Second, a full start reports all four values with m_pushLevelGiven true, and the state stays empty. Third, the command port still keeps the first 31 units, and the audio name stays whole. Fourth, a WebSocket preview keeps a 200-character name and a name with an emoji pair at unit 31 exactly. Fifth, pushLevel values set m_pushLevel and the flag. Finally, an end-to-end test should have a second client send a deviceless start to another application, get no answer, and then, after FFmpeg is killed, see the restart publish to the owner's room again.